The command-line entry point and several other sources do not match the project's formatting style. In this file, one include is out of alphabetical order, and the lambdas that register the "importar" and "legalizar" subcommands are wrapped in an odd, deeply indented way. Other files have the same kind of drift: over-long lines, a trailing space, misaligned comments. I want the code reformatted to the house style, with no change in behaviour, so that the formatter stops flagging these files and future diffs stay clean.

Right now main includes ConfiguracionAnfitrion.h before Comprobar.h, which breaks the sorted include block. The two registrarSuborden calls for "importar" and "legalizar" keep QStringLiteral on the first line and push the lambda under it, aligned to the opening parenthesis. That forces the inner return onto a second continuation line. The fix is to run the formatter's layout: sort the includes and break right after registrarSuborden(. The lambda then fits beside the subcommand name, and each return statement sits on one line at a normal indent. The lambdas keep their exact content: Importacion::orden still receives Cierre::abrirSiguiente, and Legalizacion::orden still receives carpetaPlantillasInstaladas(). The comment above "importar" stays where it is.

I am not hand-editing a different style, because the other files need the same treatment. Those include the long QByteArray concatenations and the sha256sum call in the legalization test, the misaligned trailing comment and the chained << rows in the closing test, the ternary in VentanaPrincipal::cerrarEjercicio, and the QHash initializer in cuentaDelSubgrupo13. Using one formatter pass keeps all of them consistent. Nothing functional should move, so no new test is needed. The existing closing, legalization and import tests should simply pass unchanged. I should also check that reordering the includes does not expose a header that depended on the old order.